The penalty-flow runs stop too eagerly on the measured rounding floor. The floor is taken once per factorisation, against the vector of that solve, and any floor past the limit stops the pass even while its increments are still falling. When the run does stop, it gives no PENALT value to try. A mesh piece whose velocities nothing prescribes is also not caught: the penalty hides the singular mode. The floor should be judged on the solution at the pass's decision, converging passes should be left alone, and free pieces should stop as singular systems before the first solve.

Today `check_measured_floor` runs after each factorisation. It fires whenever `fresh_spread` is set. On the skyline path that flag is raised by `Refinement::correct`, which builds the spread from the kept matrix and `RHSVEC`, meaning the vector of that one solve. The check computes `measured_accuracy` over the pass's equations. It remembers the first floor in `first_floor`, and it stops as soon as the floor exceeds both EPSTR and `FLOOR_LIMIT`. That decision ignores what the iterations are doing. A pass whose increments are still shrinking can be killed after the first factorisation. The only hint about divergence comes from comparing the current floor with the first one, and that is a weak proxy.

I want the floor measured against the current iterate U, GNODE level 2 at the pass's equations, using the factors of the last solve. `measure_solution_floor` gathers U through `ID`. On the sparse path it calls `SparseSystem::measure_floor`; otherwise it calls a new `skyline_floor`. That moves the skyline work out of `Refinement::correct` and drops `keep_rhs`. Callers of `correct` and `keep_rhs`, and the `spread_due` and `fresh_spread` bookkeeping, still need a look. `ConvergenceRecord` needs `measure_floor(ITER)` and `measured_iter` so that `solution_floor` only trusts a spread taken in this iteration; it returns -1 otherwise.

`judge_floor(c, ending)` runs after the convergence test. The limit is `max(EPSTR, FLOOR_LIMIT)`. A pass that ends measures the floor itself and stops if it is above the limit. Otherwise it prints the once-only note under `IFLORP`, as before. A pass that goes on stops only when the floor is out of reach and `increment_trend` says an unconverged increment did not fall by `NO_DECREASE`. If one grew, the stop says the iterates may be diverging. That replaces the "floor grew" message, which compared against the first floor. I considered keeping `first_floor` as the divergence signal, but the increment norms in the record (`norm`, `before`, `passed`, `iter`) describe the iteration directly. Entries that already passed, or whose previous norm is zero or less, are skipped, so a fresh quantity cannot count as growth.

The stop for pass 1 now also prints the largest PENALT that would pass. The floor scales with PENALT, so `PENALT * limit / floor` is the break-even value. `one_digit_below` rounds that down to one significant digit so the printed number is safe to type in. It returns 0 for non-positive or non-finite input, so a NaN floor cannot print garbage.

Separately, a steady pass 1 (`NSTAC() == 1`) can contain a piece of mesh with velocity equations but no prescribed velocity. The penalty and the loads make the matrix look solvable, and the floor check then blames PENALT for the wrong reason. `stop_on_free_piece` unions the nodes of each element, the first `NDIM` entries of `NEL`. For each piece and each velocity field it records whether that field has free values, `ID` nonzero, and prescribed ones, `ID` zero. A piece counts as held when some field it solves for is prescribed somewhere in it. A field fixed at every node of the piece is not solved there, so it does not hold the piece. Unused nodes and out-of-range node numbers are ignored. A free piece goes to `stop_as_singular` with its positive equation numbers. Whoever drives the pass still needs to call this before the first solve, and to call `judge_floor` at the decision point.

Tests should pin the new stop text "THE LARGEST PENALT THAT WOULD PASS IS" wherever the penalty cards are named. They should also run a table of decks on both solver paths. Converging decks, such as blood ducts in SI and CGS and Kovasznay at Re 100, must end 0 and match their low-PENALT twin within 1e-3 of the largest velocity. Decks whose accuracy is out of reach must stop nonzero, or come out right. A two-piece deck with one unheld piece must stop as singular.